The scale simulator gives no way to ask which package build it belongs to. Users and support staff comparing a simulator against the installed driver and workstation cannot confirm they match. The simulator should report the package version on request with `--version`, like the other tools, and then exit.

Right now scale-sim's argument loop knows `--help`/`-h`, which prints Help() and returns 0. It also knows options such as `--pty`. There is nothing that prints a version. The other programs in the package, addin-host and quorvel-import, are getting a `--version` that calls a shared printProgramVersion from ProgramVersion.h. The simulator should do the same so every tool reports the one package version in one format, and none of them hardcodes its own string.

I'll include ProgramVersion.h, check for `--version` just after the help check, call printProgramVersion("scale-sim") and return 0 before any endpoint or control is set up. The Help() text needs a matching line among the options. Because the check sits inside the loop, `--version` after other options still exits once it is reached. The thing to test is that it exits with 0 and prints the same version text as the other tools.